Nothing in the voice test rig checks that a drum voice's real-time path is allocation-free. Notes, per-block setters, the shared sources and the voice's render could all allocate on the audio thread unnoticed. I want the random-settings test for every voice to fail if any of them allocates while rendering.

VoiceRig::render walks the sample range in blocks. For each block it fires the notes due by the current position, runs the per-block callback and the shared sources (appending to the source and bank records when recording), calls voice.render, and then appends the voice buffer to out. Nothing measures heap activity along the way. The rig's own bookkeeping allocates legitimately, through the inserts into out and the record vectors, so a counter cannot simply wrap the whole call. I open an AllocationCounter window at the top of each block, before triggering notes, and close it right after voice.render, before the insert into out. That way only the notes, beforeChunk, the sources and the voice are counted. The record inserts sit inside that window, though, so I still need to check that they are excluded, or that recording stays off whenever counting is on.

The counting is opt-in through a countAllocations flag on the rig, and the per-block results add up in allocationsWhileRendering. Other tests that don't care keep working as before. The header needs the flag, the counter and <cstddef> for std::size_t. I turn counting on in RandomSettingsEveryBlockWhileNotesPlayStayFiniteAndBounded and expect zero. That test drives every setter on every block while notes play, which is where lazy resizing would most likely show up.